In the main window, Label4, the "Sair" corner button, memo3 and Panel_Aviso should cast a drop shadow, and so should Label4 and Button1 in the update dialog. Today they render flat, so the Qt port does not match the intended look. No other controls should gain a shadow.

The TFmMain constructor builds the window, hides a group of buttons in a loop over static_cast'd QWidget pointers, and then configures ListView_empresa. Nothing sets a graphics effect on any control, so the four controls that should be shaded look the same as every other control. TFmAtualizarSistema has the same gap for Label4 and Button1. Both forms need the same look, so I will put the effect setup in one shared helper, AddDropShadow, in a DropShadow header, instead of configuring a QGraphicsDropShadowEffect by hand in each constructor. In TFmMain I will apply it with a loop over the four controls, matching the existing hide loop.

A widget holds only one graphicsEffect. Any control that already has an effect would lose it, so I should check that none of these do. The test should open both windows and confirm that each of the six named controls has a QGraphicsDropShadowEffect. It should also confirm that unnamed controls, such as FmMain->Button1 and FmAtualizarSistema->Button2, still have no effect.